When a spectrometer pair is merged, the whole run gets one wavelength offset. The two spectrometers can be off by different amounts, though. When the red one sits clearly off the blue one, the red half's lines miss their peaks and the verdicts there suffer. The red spectrometer should be brought onto the blue one's lines when that misalignment is clear, and not otherwise. The run should then be analysed again, and the shift applied should appear in the summary, the HTML report and the JSON output.

Right now MergePair merges blue_ and red_ with settings_.MergeShift and settings_.Shift. It adopts the grid, places the peaks, applies the options and reanalyses. A single offset then comes out for everything. Nothing looks at each spectrometer's part of the range on its own. I am adding an AlignRedSpectrometer step after the first Reanalyse. It splits the data range at blue_->WL.back() + settings_.Shift. It estimates the blue part's offset with EstimatePartOffset and then the red part's against the blue one as reference. If the two differ by at least 0.06 nm, it merges again with settings_.MergeShift + (blue − red), repeats the same grid, peaks, options and Reanalyse sequence, and records RedShift in analysis_.

I could have shifted the red wavelengths in the settings, or reused EstimateOffsetByElements over the whole range. The whole-range estimate blends both halves, though, and changing settings would persist beyond this run. Keeping the shift per run, on Identification, is cleaner. The 0.06 floor and the strictness inside EstimatePartOffset are there to avoid moving on noise. That function returns none with too few peaks, a near-edge offset, disagreement between the two ways of counting, or a reference fit that is not clearly worse.

Guards: only when analysis succeeded, VerdictMode::Verified, and both spectrometers have at least two points. RedShift must be written after the second Reanalyse so it is not wiped. It also needs Identification, the summary, the HTML report and the JSON writer to carry it. Tests should pin down three things: a pair with an injected red offset gets RedShift ≈ the negative of that offset; a well-aligned pair keeps 0; and non-Verified mode never shifts.